The table designer cannot create a partitioned table. It has pages for columns, storage and the generated SQL, but nowhere to describe partitions, so anyone who wants one has to write the DDL by hand. I want a Partitions page in the designer that works like the partition editor for existing tables. The user should be able to add planned partitions with a choice of tablespace, and drop a planned one. Both the SQL preview and the actual create should include the partition clause. Mistakes, such as an invalid add or a drop with nothing selected, should be reported in red in the designer's error pane.

Today `TTableDesigner` builds its tab set in the constructor: a Storage page, then the SQL DDL page. `DoCreateTable` hands `CreateTableLines` the owner, table name, column rows and `storageChoice()`, and nothing more, so the composed statement can never carry a partitioning clause. The missing piece is a page that collects partitions and a route from that page into the composer.

I don't want to build a new partition editor. I will embed the existing `TPartitionsF` frame as a new "Partitions" tab, `tsCreatePartitions`, placed between Storage and SQL DDL. The frame already offers `choice()`, `plan()`, `rows()`, a `lvPartitions` tree and `addRequested`/`dropRequested` signals, and `PartitionSql::PartitionClause` turns rows into text. Reusing both keeps the designer's SQL consistent with what the existing-table editor produces. The frame needs tablespace names for its picker. I'll feed it `TablespaceNames(database, 0)`, loading the database's tablespace list first if it is empty. That only happens when a database is present, because the constructor accepts a null one.

The designer handles the frame's signals itself. `PlanPartition` asks the frame for its `AddChoice`. If `error` is non-empty, it writes the error to `reTabErrors` in red and stops. Otherwise it plans the row. `DropPlannedPartition` deletes the current tree item, but only if that item exists and is actually selected. Otherwise it writes "Select necessary partition " in red. The selection check matters because `currentItem()` can still point at an item after the selection has been cleared. Nothing touches the database at this stage, since these are only planned rows for the future statement.

Several other places have to change. `CreateTableLines` needs an extra argument for the partition clause, so its declaration and body must change, and any other callers need checking. The header needs a forward declaration of `TPartitionsF`, the two members, and the two slot declarations. `RegisterTableWindows` comes out of this file and its header. It probably belongs with the other window registrations, so I need to confirm it is registered somewhere else and that every caller still links. Otherwise the tables folder's create command would lose its designer.

Tests should pin down several behaviours. With no planned partitions, the DDL preview should match the current output, which depends on `PartitionClause` returning nothing for an empty list, and I should verify that. With planned partitions, the clause should appear in both the preview and the statement that is executed. An add whose choice has an error should plan nothing and write that error. A drop with no selection should leave the list unchanged and write the red message. Constructing the designer with a null database should not crash.